Destroying a Database while its datasets are still open can end the program. Closing them from the destructor runs their close events and slots, which are window code that may throw, and so can the engine when it ends a read. The datasets should still end up closed and detached from the dead database, but nothing may escape the destructor.

Today Query::close() runs beforeClose, releases the cursor, resets the rows, connection and transaction, switches to Inactive through setState, emits layoutReset and runs afterClose. The Database destructor calls detach(), which probably closes every dataset in the same way. Any throw from an event handler, a connected slot or releaseCursor() then leaves a destructor, which terminates the program. Wrapping the whole close() in a try would not be enough, because a throw halfway through leaves the dataset half torn down and still pointing at the database. So I split the teardown out of close() into letGo(), which close() keeps calling between its events. Beside it goes closeQuietly(), which skips the events. If letGo() throws, it still drops the cursor, the data, conn_ and tr_, and in every case it clears db_.

For a dataset that was active, closeQuietly() sets state_ directly and emits stateChanged and layoutReset inside a try that swallows errors, so views still reset. A dataset that was already inactive emits nothing. The destructor takes datasets off dataSets_ from the end and needs friend access to Query. Tests should pin down four things. Destroying a database whose dataset has a throwing beforeClose does not terminate and does not run the event. The dataset ends Inactive with no database. A throwing layoutReset slot is swallowed. A plain close() still runs both events.